Sardane can take the operator's answers on its command line: they should appear on screen exactly as if typed, and the closing "処理終了　(push Enter key)" prompt should still wait for Enter. The terminal tests cannot cover this today. The tmux harness always starts Sardane with no arguments, so nothing checks that a real terminal shows the answers as typed or that the program stays at the final prompt instead of exiting on its own. I want a terminal test for this, alongside the one the Windows console tests get, so the behaviour holds on both.

The tmux harness's start() builds one shell line. It saves the terminal's settings to stty.before and runs SARDANE_BIN with the registry and LANG variables set. It then saves the settings to stty.after, writes the exit status to a status file, and sleeps. That line sits inside double quotes in the tmux new-session command. No arguments can be passed, so the new type-ahead path, where command-line answers are fed into the line editor before any device key, cannot be driven from a real terminal.

I'll give start() a string of shell words, defaulting to empty, and splice it after the binary name. Existing callers keep working, and an empty value only leaves a trailing space. The words land inside the outer double quotes, so I'll single-quote each answer in the test. That keeps the leading space of " J" intact and protects the disc path. A path containing a single quote, or $ or a double quote, would still break or be expanded by the outer shell. The workspace paths probably never contain those, but it is worth keeping in mind. The Windows runner gets the same optional argument, so the two suites stay parallel.

The final prompt is the subtle part. On end of input, closing_input now ends the program normally with status 0 instead of as closed. If the program mistakenly treated the tmux terminal as ended, it would still exit 0 and look fine. So I'll add an ended() check, which is true when the status file is non-empty. After the final prompt appears and before any key is sent, ended() must be false. Only then do I press Enter and expect status 0.

The test needs a one-sheet job and start with the disc and " J", then waits for the final prompt. On screen, the drive prompt should be followed by the disc path and a newline. The job prompt should show "? J" with both spaces, proving the answer is echoed byte for byte, followed by the "J処理ファイル一覧GET" and "X" lines. After Enter, the test checks status 0, that the terminal settings are restored, and that all 20 outputs exist.